The exam window tests have two problems. They query the question bank through raw query objects, so each test has to remember to finish every statement. A forgotten finish leaves the statement open on the bank, and the tests are tied to the SQL driver.

They also read the flag count and the "switch in progress" guard from the question pane, but that state now belongs to the exam window. The tests should read it there.

Finally, when an exam ends while a question program is still starting, the tests expect the end to wait for that start. It should not. The start should be cancelled, the exam should end straight away, and the awaited question should never appear.

Today this test file calls `m_folder->bank().exec(...)` and gets back a QSqlQuery. Every UPDATE is chained with `.finish()`. The two SELECTs walk the results with `q.next()`, read `q.value(0)` and then call `q.finish()` by hand. This is why the file includes QSqlQuery. If one of those finishes is forgotten, a statement probably stays open on the SQLite bank. That can lock the bank or hide changes from the code under test. I want statements that run and release in one call, and reads that hand back plain rows. Then the tests say what they mean, and the QSqlQuery include can go.

For writes I'll use `bank().run(sql)`, including the bound form with `{ks, fw, ids.at(i)}`. For reads I'll use `bank().rows(sql)`, looping over QVariantLists and taking `row.at(0)`. The id list in `resultColoursAndTotals` and the error-book list in `answersEndTheExam` must keep their exact `ORDER BY id` order, because the assertions depend on position.

Next, `selectionGrid` checks `mnks4->bs` and `gridJumpToCurrentRestarts` sets `mnks4->dd = 0`. The flag count and the switch-in-progress guard are exam-level state. With them moved, these tests must read `exam->bs` and write `exam->dd`. The test of a jump during a switch relies on `dd` being the guard that the grid looks at. If that guard now lives on the exam window, setting it on the pane would test nothing.

The substantive behaviour change is in `examEndsWhileAProgramIsAwaited`. Right now, clicking `RzBitBtn3` on the result screen inside the awaited load is expected to leave `finished.count()` at 0. The comment says "not from under the waiting load", and the exam only finishes once the nested wait returns. The question host starts programs asynchronously now: it starts a question and later emits `finished`, with nothing blocking. So there is no nested wait to protect. The pending start should be cancelled and the exam should end at once. The assertion becomes `finished.count() == 1` inside the handler.

The log's "cancel" probably arrives through the event loop rather than synchronously, so I'll switch that check to QTRY_VERIFY. I'll also add a check that `m_log->current` is empty. Without it, a cancelled start could still put its question on screen after the exam has gone, and nothing would notice. The existing checks stay as they are: the window becomes invisible, and the single recorded message is "考试时间到,强制交卷!".

Other tests use the same exec-then-finish pattern: the person exam, the end-to-end run and the practice viewer tests. They get the same `run` and `rows` treatment, including the ALTER TABLE rename used to simulate a failing bank. The QuestionHost tests move to `start` plus waiting on `finished`. The bank still needs a look to confirm that `run` reports errors the way the ALTER TABLE case expects.

Together, these tests should pin down four things. Bank writes take effect without any manual finish. Reads come back in the requested order. The exam window owns `bs` and `dd`. An exam ending during an awaited start finishes immediately, and the awaited question never comes on screen.